Our tool tests can capture a tool's standard output only through a pipe. That means we cannot check what a tool does when its output cannot be written, for example when it is sent to /dev/full. I want tests to be able to point a tool's standard output at a chosen file and still see its standard error and how it ended. Then a failed write can be checked to produce a non-zero exit and an error message, not a silent success.

Today runTool forks the binary with pipes for input, output and error, reads both output streams, then closes them. It calls waitpid and sets result.status from WEXITSTATUS, or result.signal from WTERMSIG when the child was killed. Standard output always goes to our pipe, which never fails to accept writes. So no test can make a tool's write to standard output fail, and a tool that ignores write errors would pass every test.

I'll write a separate helper instead of adding a mode to runTool. The child opens the given path write-only with O_CREAT and O_TRUNC and mode 0600. That works for /dev/full and for an ordinary file a test wants to inspect afterwards. The child then puts that descriptor on fd 1, /dev/null on fd 0 so the tool never waits on input, and the error pipe's write end on fd 2. Only one pipe needs draining, so a plain blocking read loop is enough and cannot deadlock. The loop retries on EINTR, which needs cerrno. The pipe is made with pipe2 and O_CLOEXEC. If the child cannot open the output path it exits with 126, and if exec fails it exits with 127, so a broken setup shows up as a distinct status. The status and signal handling after waitpid follows runTool's, and runTool itself keeps its pipes, its closes and its status handling as they are.

A test should run a tool that prints results with its output on /dev/full. It should expect a non-zero status, no signal, and a message in result.err. Running with an ordinary file path should show the output landing in that file.